Starting a new game currently hands its details to the board by way of hidden shared state. The new-game dialog is kept alive in a static after it closes, so that the board and the printout can ask it for the title, opponent and email. The game's kind is read from a global. Cleanup depends on callers remembering to unload the dialog, and tests must reset both globals.

The new game's kind should be passed in by the caller. The answers should travel to the board as a plain value. No dialog should outlive its modal session. The start sequence should be testable without any windows.

Today StartNewGame loads the chess set, pauses polling and reads NextNewGame() for the kind. It then builds a NewGameInfo into a function-local static unique_ptr and runs it modally. Afterwards it calls EndSession, which stops Timer1 and drops the address book, because losing focus on close could otherwise start a resolution against a book that is going away. The dialog itself stays alive. On Cancel it resets the static and resumes polling. On OK it hides the owner and opens the board with gameId -1. Any WindowOpenError unwinds everything and shows either the automation error or an "Options error" message. The board options and the printout later call OpenNewGameDetails to fish the title, name and email out of that lingering dialog, and someone has to call UnloadNewGameInfo when the board closes.

The root problem is that the board learns about the new game through ambient globals, not through its arguments. That is why the dialog has to outlive its session, and why EndSession exists as a half-teardown. It is also why tests need `NextNewGame() = {}` in SetUp and UnloadNewGameInfo in TearDown. The sequence of steps is tangled with Qt widgets, so it can only be tested by scripting real dialogs.

I want StartNewGame to take the NewGameKind explicitly. The answers should be packed into a NewGameRequest that carries the kind, the title, the opponent's name and the email. The board should receive it through its OpenBoard call. The other files point to a GameToOpen that exposes GameId() and an optional NewGame(), which CurrentBoardOptions can read directly. I'll split the orchestration into new_game_start.h, written against a port interface: load the set, pause and resume polling, ask, open the board, show the owner, and show the various messages. In this file I'll implement that port with windows in WindowNewGameStart.

With this design the dialog becomes a stack local inside AskForNewGame. It and the address book pointer it holds end together, so EndSession and the static both go away. OpenBoard on the port catches WindowOpenError and returns it as an optional rather than throwing, so the shared sequence can decide what to do about it. The wording of the error and setup-hint messages stays the same.

There are edge cases to keep. First, the CursorGuard must still be released before any failure message, so the try block only wraps the guard, the hide and the board open. Second, the owner should only be hidden and shown when one was given. The public wrapper passes owner != nullptr as inPlaceOfOwner, and ShowOwner dereferences owner_, so the shared sequence probably must only call it when that flag was true; I should check that. Third, Cancel must still resume polling immediately, and OK must keep it paused until the board closes. The ordering of showing the owner, resuming polling, and reporting the error on failure now lives in the shared code, and I need to confirm it matches what happens today. The printout path no longer reads the dialog either; it takes a BoardPrintout. Any caller of UnloadNewGameInfo or OpenNewGameDetails elsewhere also needs updating.

Tests should pin down the following. On Cancel, no board opens, polling is back, and the board received no details. On OK, the board opens with id -1 and the return-to-list flag, and its game value carries the typed title, name and email. An open failure restores the owner and shows the right message. The test board now records game.NewGame() rather than calling a global. The fixture drops its global resets and passes `{}` for the kind.